The header that declares the decimators and the shared sample buffers exposes two namespace-scope constants, one for the sample buffer length and one for the ring and block length. Their names look like type or class names and do not follow the project's naming convention for constants. Other names in the code are being aligned with the convention too, such as the fields of the capture test's Format struct. These two constants should be renamed to match, and every use should follow. Values and behaviour stay exactly as they are.

The header in the stemora namespace defines SampleBufferLength as 65536 and RingLength as 4096, both inline constexpr int32_t. Comments on the Decimator constructor, on Block and Ring, and on SampleBuffers::SampleBuffer refer to them by name. The constants are written in the same PascalCase as classes and methods like Decimator or Feed, so a reader cannot tell a constant from a type. I am giving them a k prefix, kSampleBufferLength and kRingLength, which matches the constant style. This is a rename only. Adding aliases under the old names would keep both spellings around and defeat the purpose, so I am changing every reference directly.

Other places have to move with the header. The implementation file derives a private RingMask from RingLength and asserts with a static_assert that the length is a power of two. That mask should become kRingMask so it matches. Feed clamps sampleCount to the buffer length and compares n against the ring length to set ringChanged_. rebuildBlock computes head from the ring length. The constructor allocates ring_ and block_ with that size, Reset zeroes the ring with it, and BlockWeights sizes its array with it. The decimator tests use both constants in loop bounds and Feed arguments. The PulseAudio capture test uses SampleBufferLength as its chunk stride. Both test files have to switch too. The header comments should name the new identifiers. Anything else in the project that includes this header probably needs a search as well.

Nothing numeric changes, so the existing tests are the check. They include the constant-input ring fill, the 65535 emissions wrapping modulo the ring length, and the clean-rings-at-a-new-rate test. If they compile and pass unchanged apart from the names, the rename is complete. A leftover reference to an old name shows up as a build error, not as a quiet change in behaviour.